The plug-in always reports a five-second tail, no matter the decay, size, tempo sync or freeze settings. With long decays or freeze on, hosts and offline renders cut the reverb off. The tail should follow the current settings and be endless while frozen. Hosts may ask on the audio thread, so answering must never touch the heap.

Today getTailLengthSeconds just returns 5.0. The real tail depends on the parameters: decay and size, the mode and color, tempo sync (which needs the host tempo), and freeze, which should make it infinite. I am computing it from the raw parameter values and the engine's sample rate. hostBpm is currently a plain double written in processBlock, and the query can arrive on any thread, so it and the sample rate become relaxed atomics. I am not signalling tail changes to the host, since hosts ask again when they need it. The existing host test that expects exactly 5.0 loosens to at least 5.0. The offline renderer no longer rejects an endless tail: it caps the default tail and says so in its summary.

In this file I am adding a real-time test. For a sequence of settings (decay at 99, each mode, color, pitch, size at 100, tempo sync, freeze), it sets the parameter, arms the allocation counter around the tail query, and checks that the answer is at least 5 s and that nothing was allocated. A frozen infinite result also satisfies the greater-or-equal check.